When a conical elbow is refused because its bend radius is too tight, the suggested least radius is not always right. It is sometimes refused again once it is typed in or once the unit is switched. Sometimes it still draws an end face folded back on itself. It is also given when no radius the box accepts would build the elbow at all. The suggested radius should be one the elbow really accepts, and no number should be offered when none exists.

Today the LastElbow struct keeps LeastBendRadius with a comment saying it is the least radius that clears a piece's inner side from the bend centre, shown to the boxes' decimals. That promise is too narrow. Other pieces can still fail at that radius: a last piece whose end face reaches round the centre, or one drawn folded back across its joint. The inch value can also round so that it falls below the limit again once it is converted to millimetres. The test case 3.943, which becomes 100.15 mm, shows this.

So the field's meaning becomes "the least radius with which the elbow is accepted", within the box's limit. The value 0 means no such radius exists, and that goes with a separate error 49 that names no number. The comment needs to say this so that callers read 0 correctly. Tests should pin down the following: the cut-ends case naming 108.13, the inch case naming 3.9432, the named radius staying accepted after switching the unit, and error 49 for the cylindrical-ends case.